Converting a font to a larger cell format can be reached directly, not only through the enlargement command, and in that path nothing checks the target. Given an index outside the format table it throws, and given a format the enlargement dialog would never offer for this font (a smaller one, the same one, one the scan does not allow) it rewrites the font anyway. The conversion itself should refuse such targets, leave the font untouched and tell the caller it did nothing, so every caller is protected, not just the dialog command.

Today ConvertFont takes a formatIndex, looks it up with kCellFormats.at and converts unconditionally. The only guard lives in EnlargeFont: it takes OfferedEnlargements before running the dialog and, afterwards, checks that the chosen CellFormatName is in that list before calling ConvertFont with the index from FormatIndexByListText. So a direct call with a bad index throws from at(), and a direct call with a valid but unoffered index quietly rewrites every glyph and the params.

I move the check into ConvertFont and make it return bool. It first builds the offered list from ed.params, then rejects an index below zero or at or past kCellFormats.size() and requires EnlargeListText(formatIndex) to be in that list, returning false before any change; on success it returns true after ShowConvertedFont. With the range checked, plain indexing is enough. EnlargeFont then only needs the dialog to end with kEnlargeAccepted and FormatIndexByListText to yield an index; the offered list is computed inside ConvertFont from params as they are then. That is probably still the font's real format, since a dialog presumably only writes CellFormatName, but I should confirm RunEnlargeDialog changes nothing else in params. The header comment must describe the false result.

A test should feed several refused targets — a smaller format, the same format, an unoffered one, -1 and an index past the table — into fonts holding a random glyph, and require false, an unchanged BytesPerChar and an identical FontImage.